The statistics area of the main page grows a value column whenever a counter outgrows the room kept for it. A counter can reach twenty digits at a high rate, and room for that in three columns does not fit a laptop screen. A value that is too long should instead be cut to its room with an ellipsis. The whole text should stay readable in a tooltip while it is cut, and that tooltip should go away once the text fits again.

Today StatisticsArea::Show keeps the length of the longest value seen per slot. When a new value is longer, RoomForText raises the control's minimum width to the text's extent and the page lays itself out again, so the columns only ever widen. krtValueText::SetLabelText just sets the escaped label when it differs. It does nothing about whether the text fits. I want the value controls created with wxST_ELLIPSIZE_END so the generic label ellipsizes to its room on each new text and size. Then the growing logic, longestValues and the bool return of Show can all go. Callers of Show that use that return still need a look.

In krtValueText I'll add IsCut, which is true when the control ellipsizes and its visible label differs from the full text. A helper keeps the tooltip in step with it. The helper runs after a new label, after DoSetSize and after SetFont, because a new font re-cuts the text. It does nothing when the control does not ellipsize, so a tooltip an owner set on an ordinary text is never cleared. It only calls SetToolTip when the text really changes. The test should cover a wide text in a narrow box (cut, and the tooltip equals the text, while GetLabelText stays whole), a short text (no tooltip), and widening then narrowing the box. It should also check that a non-ellipsizing text keeps its owner's tooltip.